Releasing a device today gives back only the frequency buffer. The low-pass filters, their pool and surface, the table smoothing with its scratch lattice, and the 3D-table volumes stay allocated on the GPU. Those device resources should be built and freed together with the per-device buffers, so that a released device returns all of its memory and rebuilds everything at the next render.

The device record owns only raw buffers at the moment: the spline table and a width × height float4 frequency buffer. The current test checks only that release frees exactly that buffer's bytes. Filters and smoothing volumes are probably made somewhere outside the record, so release cannot account for them. I give the record a unique_ptr to a DeviceFilters, built and dropped with the buffers. I also give it a TF3DLutCache, made with the first buffers and kept across re-initialisations but emptied each time, so release empties its volumes too. buildBuffers then needs the device and the settings. The 3D and effects stages pull the low-pass, surface and table from the record, and the 3D stage is skipped for that render when the cache yields no table.

The test takes free memory before the first render and asserts that building uses more than the frequency buffer alone. After release, free memory must equal the before-figure exactly, which pins down that nothing is left behind. The rerender must still report buffersReady. The memory-pressure test now has to subtract the device's own use, because the bigger buffers are counted in the reported usage.